The booking history search still produces its user-facing text as hard-coded English. The holder and type drop-downs show entries such as "-----All-----", "---Account---", "Deposit" and "Trans out". The printed search summary reads "Acc/Wal: …", "Period: This Month" or "Period: … to …". None of this text can be picked up by the translation tools or swapped at runtime. The rest of the interface is being made translatable, so these strings need to follow the installed language too. With no translation loaded, the English wording must stay exactly as it is today.

Today THistorySearch builds every visible string with QStringLiteral. holderEntries() starts with "-----All-----" and "---Account---" and inserts "---Wallet---" before the first wallet. Each holder is then listed as four spaces plus its name. typeEntries() returns five fixed labels. The anonymous-namespace helper holderDetail() falls back to "All accounts", "All wallets" or "All" and wraps the result in "Acc/Wal: %1". The two printDetails() overloads add "Period: %1", with either "This Month" or "Today", or "Period: %1 to %2" with locale-formatted dates. All of this reaches the user through combo boxes and printed headers, but lupdate never sees these literals and no translator is ever consulted.

I can't simply use tr() here. THistorySearch looks like a collection of static helpers rather than a QObject, and holderDetail() is a free function with no class context at all. I could add Q_DECLARE_TR_FUNCTIONS to the header, but that still would not cover the free function. So I'll call QCoreApplication::translate with one explicit context, "THistorySearch", everywhere in this file. That keeps all these strings grouped in one context for translators, and lupdate recognises the call form directly. The other files being converted use tr() inside their QObject classes, or QCoreApplication::translate with their own class name where there is no object, so this matches the same pattern.

The lookups happen at call time, not in statics, so each list and summary reflects whatever translator is installed when it is built. "-----All-----" appears in both the holder list and the type list under the same context, so translators get one shared entry. That is fine because it means the same thing in both places. Holder names come from the data and must stay untranslated, and the indent stays a plain literal. Translators must keep the %1 and %2 placeholders. The argument order in "Period: %1 to %2" is fixed by arg(), so a language that reorders the phrase can move the placeholders around the words. Dates are still formatted with the caller's QLocale.

The main risk is code that identifies a choice by its text. kindOfTypeEntry() maps by index through the KindOfEntry table, so translated labels don't affect it. The HolderEntry items carry their ID and THolderFamily alongside the caption, so selection should not depend on the caption either. I still need to check the callers, for example the booking list that fills these combos, for any comparison against the English captions such as "-----All-----". Such a comparison would silently break once a translation loads.

Beyond this file, the translation sources need regenerating so the new context and its strings show up. The project file may need a look to confirm this source is scanned.

A test should pin two things. First, with no translator installed, holderEntries(), typeEntries() and both printDetails() overloads return exactly the current English text, including the dashes, the four-space indent and the "Acc/Wal:" and "Period:" prefixes. Second, with a small test translator installed for the "THistorySearch" context, the translated captions come through. kindOfTypeEntry() must return the same kinds for each index in both cases.